Importing a large dictd dictionary spends too much time turning each article into the first Russian–English pair. Every article is decoded into a freshly allocated string before the first translation is picked out, and that cost is paid for every entry on every worker thread. The import should get cheaper per article while giving exactly the same pairs for every encoding the data file may hold: UTF-8, Windows-1251, UTF-16 with its mark, broken or cut UTF-8, and CR LF line ends.

Right now `IncomingData::article` waits until the inflated data reaches the entry's end or the inflating has finished. It takes a view of `m_text` under the lock, then calls `dictd::article`, which checks the bounds and decodes the slice into a new QString. `articlePairs` hands that string to `firstTranslation`. So each article costs a full decode plus its own allocation before any parsing starts, even though only the first sense matters.

I want the import to pass the article's raw bytes on, so the pair extraction can decode only what it needs. To do that, the dictd side has to split the bounds check from the decoding: one function returns the slice as the data holds it and throws `BadInput` as before, and the existing `article` becomes that function followed by `inputtext::decode`. A bare view into `m_text` cannot be handed out, though. The inflating goes on in its own thread while the article is parsed, and the buffer probably moves as it grows. So I copy the slice into a QByteArray that the caller owns. Each worker in `articlePairs` keeps one such buffer and reuses it from article to article. That way the copy usually costs no allocation, and the view I return stays valid until the next call. The bounds fault still propagates the same way, and the `faultAt` bookkeeping stays as it is.

The test should pin down that extracting from the bytes gives the same pair as decoding the whole article first. It should cover a stray byte that turns the whole article into Windows-1251, overlong forms, encoded surrogates, code points past U+10FFFF, a leading BOM versus one inside the text, UTF-16, CR LF, non-breaking spaces, and characters beyond 16 bits. It should also run a long article before a short one, so the reused room is exercised.